Every caller that reads a number from a fetched SQL row parses the text itself, with its own helper, so the rules differ. The list-column loader, the column dialog and the credit-limit code each treat blanks, junk and out-of-range values in their own way. Callers also cannot tell whether a field was SQL NULL or was cut to its size. The wanted outcome is that reading a row's field as a real, a long or a byte follows one shared rule, in which an empty, unreadable or out-of-range field reads as 0. Callers should also be able to ask whether a field was NULL or was cut.

Today `ScratchTable::next()` fills `record_` with each column's text, resized to `layout_.first_field` or `layout_.other_fields`. What the field was before that is lost: the code keeps no note that a value was truncated, and nothing records whether the connection reported NULL. Callers then run `field(k)` through local parsers. The lists code has `number_field` and `long_field` built on `from_chars`, and a `byte_field` that just casts. The credit-limit code has an `amount`/`whole` pair that clamps. I want typed accessors on the table itself that delegate to the shared rule in platform/text/numbers.hpp, via `text::real_of`, `long_of` and `byte_of`. That way every caller reads numbers the same way and the per-file helpers can go.

I'll put `real_field`, `long_field` and `byte_field` on top of `field(k)`. That keeps the locking and the 1-based bounds in one place. These accessors see the cut text, so a value that was truncated parses in its cut form. For `null` and `cut` I'll keep two bool vectors next to `record_`. They are cleared at the top of `next()`, so a failed fetch leaves nothing stale. Each is filled per column: `cuts_` from whether `value.size() > size` before the resize, and `nulls_` from `connection_->null(k)`. Both accessors take the lock and check k against `record_` and against their own vector. Tests should check several things. A NULL column reports `null` and reads as 0. An over-long column reports `cut`. k of 0 or past the last column gives false and 0. The flags reset after `next()` returns false.